When Next is pressed on the add-files page with a project that cannot be recorded, such as a single file of 4 GB or larger, a message box appears. While that box is open, the periodic refresh can start a new drive probe. The check behind Next then goes on using the drive while that probe is running. Drive probing should stay paused until Next's check has finished.

Tick refreshes the details on every timer beat and then starts probe_ unless the task is kTaskMakeIso or busy_ is set. AddFiles, which Next uses, first waits for the probe and then works out the record choices. Some outcomes of that check show a box, such as the refusal of a file of 4 GB or larger. A modal box runs the event loop, so Tick can fire and start a new probe while AddFiles is still going. Once the box closes, the check carries on using the drive alongside that probe.

I don't want to reuse busy_, because busy_ makes AddFiles return false at its start and probably has other meanings elsewhere. Instead I'll add a separate checking_ flag, set only for as long as AddFiles runs. A QScopedValueRollback resets it on every return path. Tick will skip the probe while the flag is set.

A test should add a 5 GiB sparse file and check that the project size reads whole. It should then press Next, check that the wizard stays on the page, and check that the "Record cancelled" message mentions 4 GB or larger.